The gameplay model still cannot run one full step of play by itself. The stage's clocks (the READY phase, the Time Attack countdown, the Hurry Up warning and the banner timing) and their constants live in the play scene. The scene also hands the model its input up front, so a Space release that arrives during a bomb or rain delay is lost. I want the model to own these clocks and to run a complete frame in one call. The stage editor should still be able to act at its usual points, the input should be taken only once the frame actually reaches it, and the caller should learn how far the frame got (delayed, ready, stage cleared, banner finished). Then the scene stays thin and play can be driven and tested without it.

Today `Gameplay::RunFrame` takes a finished `FrameInput` and returns nothing. It ages effects, stops early if `UpdateDelays` reports a pending delay, and otherwise runs aiming, rush, the stage-clear test, game over, jumping, shots and chains. It knows nothing about the READY phase, the Time Attack clock, Hurry Up, survival difficulty or the banners. `playClock`, `kReadyTime`, `kBannerTime`, `kTimeLimit`, `kHurrySeconds` and `kHurryDistance` all sit in the play scene. The header even says the scene "calls its steps in frame order (RunFrame shows that order)". So the order lives in two places, and the model's copy is not the one that runs.

The input problem comes from building the input before the frame starts. If the frame then stops in a delay, the jump request is already taken, because the scene clears it when it hands it on. The input has to be asked for only after the delays and the banner checks. The editor's track clicks also need to happen before aiming, and the shooter-drag edit after the rush. I considered making RunFrame return partway and letting the scene resume it, but that just moves the ordering back into the scene. Instead I'll have RunFrame call back to its caller at three fixed points: take the input, edit the track, edit the shooter position. The last two do nothing unless overridden. The scene implements these callbacks and passes its editor work through. I'll keep an overload that takes a plain `FrameInput`, wrapping it in a small adapter, so tests and simple callers stay simple.

The model now owns the clocks. `playClock` advances on every frame, even delayed ones, and `StartStage` resets it along with `timeLeft` and the ready flag, and sets `hurry`. The READY phase ends once `playClock` reaches `kReadyTime`. At that point the model stops all sounds, plays the start effect and the play music, and it must tolerate a null `m_sounds`. The Time Attack clock counts down only outside the ready phase, game over and stage clear. When it runs out it is clamped to zero and sets `gameOver`. Hurry becomes due when the clock falls to `kHurrySeconds` or a head comes within `kHurryDistance` of its track's end. It plays the sound only on the rising edge, and not once the stage is won or lost. It resets as soon as it is no longer due. Survival difficulty is applied from `playClock` on each frame that gets past the ready phase.

RunFrame returns an int result saying how far the frame ran. It stops after the delays, or after the creature update when the clear or game-over banner has run `kBannerTime`. During the ready phase it stops after aiming and ageing the balls. Otherwise it reports a full frame, noting whether the stage-clear test fired, which means `StageClearTest` must return its result. The scene then drops its own constants and reads `Game().playClock` for drawing and the ripple. The editor moves into its own object, which the scene destroys before the model.

Tests should check several things through the input-value overload:
- Frames report the ready result until two seconds have passed.
- A Time Attack stage ends with `timeLeft` at exactly zero and game over set.
- Hurry sounds once per crossing.
- A delayed frame never calls for input.
- The banner results appear only after the banner time.